The dialog source files each define a one-letter helper, `Q`, inside an anonymous namespace to turn `std::string` into `QString`. The name tells a reader nothing, is easy to confuse with Qt's own Q-prefixed identifiers and macros, and is hard to search for. Give the helper a descriptive name across the dialogs, with no change in behaviour. Captions, labels and button texts should look the same.

In the new-folder dialog, `Q` wraps `QString::fromStdString` and is used for the window title, the Create and Cancel button texts, and the `Label1` text built in `NewFolder`. The select-folder dialog has its own copy with the same one-letter name. The name is the only problem. It reads like Qt's own names, it is impossible to grep for, and it hides what the call does. I am renaming it to `ToQt` in each anonymous namespace rather than moving one shared helper into a header. Each file keeps its local copy, so no new include or linkage is involved. The rename is purely textual.

In `NewFolder` the folder name is still appended with a direct `QString::fromStdString` call. I am leaving that alone so the edit stays a plain rename. In the select-folder file the longer `ToQt` pushes some `Button(...)` calls past the line limit, so those need rewrapping. Any other dialog that defines `Q` probably needs the same treatment, and I still need to look for them. No new test is needed. The existing builds and any UI text checks should pass unchanged, since every string still goes through `GetString` and the same conversion.